The helper that reads a number from an environment variable is named `Read_number`, which breaks the file's PascalCase naming used by `ZelPortOffset`, `ZelPort` and `ZelFtpPort`. It should be renamed to match, with no change in behavior.

The anonymous-namespace helper `Read_number` takes a variable name and a `long&`. It calls `std::getenv` and returns false when the text is null or empty. Every other function around it uses PascalCase, so the underscore form stands out and makes the file harder to scan. This is a cosmetic rename to `ReadNumber`. The signature, the parsing logic, and the range checks in `ZelPortOffset` and `ZelFtpPort` all stay exactly as they are.

Because the helper sits in an anonymous namespace, it has internal linkage. Its only callers are therefore in this translation unit: the read of `ZEL_PORT_OFFSET` and the read of `ZEL_FTP_PORT`. Both need updating, and I'll check the rest of the file for any other use. Nothing changes in behavior, so no new test is needed. Existing tests should still confirm the current behavior: an unset or out-of-range offset yields 0, and an invalid FTP port falls back to `kZelFtpPort`. A clean build is the main check.